The stop-time test in ServiceStopTime.LongestStopTimeLimitAndMargin configures its fake applications with paths under /bin, such as /bin/web and /bin/a. Those sit in a real system directory, so the test's outcome may depend on what the host machine has installed there. The test should use clearly fictional, test-only paths instead.

The test writes an INI file for each case and reads it back with ReadSettings. Every case gets an [Applications] section naming web, other, a, b and c, and the first case also declares web itself. All of these currently point into /bin. The test only checks LongestStopSeconds and the service margin, so the executable paths are incidental. Still, /bin is a real, populated directory, and something in settings loading or in later tests probably resolves or inspects these paths. A short name like a or c could plausibly match a real binary on some hosts.

I will move every application path to /srv/zelk-test/<name>. It is clearly test-specific and unlikely to exist anywhere. I keep the names identical so the [StopTimeout] keys (web, old) still match, and the expected values (0/30, 10/30, 50/65, 40/55 and the rest) should not change. I also update the first case's own web entry so it agrees with the shared block. Other tests that use /bin paths probably deserve the same look.